The rack settings struct is one long flat list of prefixed fields, such as heatDrive, freqShiftMix, pitchAdvancedOpen, dronePitch, spaceEnabled and spectroNoTail. It is hard to tell which fields belong to which module. Names like freqShift serve both as the shift amount and as the module's prefix, and pitchAdvancedOpen does not show which module owns it. The settings should be organised per module, so each module's code reads only its own group and field names stop carrying the module prefix. Behaviour, saved presets and offline renders must stay exactly as they are.

The offline render path in this file reads many flat members of QuorvalenRackSettings. applyDryLeadIn takes the lead-in length in milliseconds from s.freqShiftMix. It feeds that through automationValue with the freqShiftMix parameter's lane, lo/hi bounds and log flag. renderFreqShiftOffline returns early when freqShiftEnabled is false. When pitchAdvancedOpen is true, the function runs in drone mode and picks dronePitch, otherwise freqShift. It uses freqShiftMode to choose between stretchOptions::libraryDefaults (ambi drone), finer (any mode other than beat) and beat. It passes droneStretch to droneLengths. renderRackModuleOffline adds the ten-second reverb tail only when spaceEnabled is set and spectroNoTail is not.

The problem is structure, not behaviour. The struct mixes every module's fields with prefixes doing the grouping, so "freqShift" is both a prefix and the semitone value. I'm splitting the settings into one sub-struct per module: heat, filter, transient, freqShift, spectral delay, space, stereo. Each holds enabled, a mode where the module has one, and its own values. Inside FreqShiftSettings the amount becomes semitones and the mix becomes mixMs, because the dry lead-in really is a length in milliseconds. pitchAdvancedOpen, droneStretch and dronePitch move under freqShift, since the advanced pitch panel's drone belongs to that module. spectroNoTail moves under space, because it only gates the reverb tail.

I could keep the flat fields and add accessor methods, or just add comments marking the groups. Neither stops new code from reaching across modules, and accessors would double the surface. Nested structs let each module receive or read its own group. The cost lands in the parameter table. It maps each RackParameter to a float via a pointer-to-member, and a plain member pointer can't reach a nested field. That table needs a small function-per-field approach instead, something like a template over the group and member pointers that returns a float reference. That sits outside this file.

In this file the edits are mechanical renames, and every condition must keep its exact logic. The early return, the ambiDrone test (drone and mode ambi), the three-way options choice, and the tail condition with its context.tailAdded check all stay the same. applyDryLeadIn still uses rackParameter::freqShiftMix for lane and bounds; only the stored value's location changes. The live FreqShiftModule checks the same fields under the same conditions and needs the same renames. So does every other module, the JSON reader and writer, and the UI bindings. Serialized keys like "freqShift", "freqShiftMix", "spaceIrIndex" and "deEssEnabled" must keep their old names, otherwise existing presets would lose their values.

Tests should pin down several things. Parsing a preset with the old keys should fill the new nested fields with the same values. Writing it back should produce the same JSON. An offline render of a freq-shift preset should be sample-identical before and after the change, covering beat, synth and ambi modes, with the advanced pitch panel both open and closed. The reverb tail should be appended only once, and only when space is enabled and spectroNoTail is false. The defaults of each nested struct should match the previous flat defaults.